Setting deleteBeforeWriting to false on the zipper makes no difference today: ZipTo still wipes an existing archive and writes only the new entries. With that setting off, the new files should be added to the existing archive, and an entry with the same name should replace the old one. If writing fails, the old archive must stay as it was.

Right now ZipTo always calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. An existing archive's entries are thrown away whatever deleteBeforeWriting says. If zip_close fails, the code discards the handle and calls DeleteFileLong on the archive. For an archive that was only being added to, that deletes data the user already had. The fix is to pass ZIP_TRUNCATE only when deleteBeforeWriting is set, and to delete on failure only in that case. libzip writes to a temporary file and renames it, so after a failed close the original stays untouched, and I simply leave it there. I'll check that the earlier step that deletes the old archive and its volumes is already guarded by the same flag. Adding a file whose name already exists should replace that entry, not fail; I'll probably confirm that against the add path.

The header needs updating in two places. The comment on the flag should say what "off" means. The invariant about failed runs should make an exception for an archive that was only being added to. For a test, I'll zip a.txt, then zip b.txt into the same archive with deleteBeforeWriting off and storeWithoutFolders on. Zipinfo should then list both entries, and unzip -t should pass.